The reply decoder keeps its own JSON rules: its own depth pre-scan, a caller-chosen depth limit, and its own parse call. Server replies should be decoded by the project's shared JSON text parser, so limits, error wording and number handling match JSON read elsewhere.

Right now JsonReplyDecoder::decode checks UTF-8, then runs nestingDepth, a hand-written scan that skips string contents and counts brackets up to maxDepth. After that it calls Json::parse with exceptions turned off. That keeps a second copy of logic the shared JsonText::parse probably already has, and it lets each caller pick its own depth. I'm handing parsing to JsonText::parse. I build the error message from the problem text it returns, so the UTF-8 check stays, but nestingDepth and the maxDepth parameter go away. A separate limit on the decoder side would just drift away from the shared one.

In the tests, the nested(3) case with limit 2 no longer compiles, so it goes. The too-deep case and the million-'[' body must still fail with cannotDecodeReply. The strings test can't call nestingDepth any more. Instead it should pin down the decoded value: brackets and an escaped quote inside a string come back as plain text, not as nesting.